Indication filters today accept only "SELECT * FROM <class>", so a client cannot subscribe to life-cycle indications (instance creation, deletion, modification) for only some kinds of instances. A listener that cares about new storage volumes gets every creation event, or is refused if it writes the usual CIM form. Filters should also accept a WHERE clause of the form "SourceInstance ISA <class>", with OR between several such tests and the class optionally quoted. Only indications whose source instance is of one of those classes should be delivered. The choice must survive a restart, and a clause on a non-life-cycle class or an unknown class must be rejected.

Right now SelectedClass splits the query on whitespace and strips a trailing ";", whether it stands alone or is stuck to the last word. It then requires exactly four words: select, *, from, and an identifier. CheckFilter uses that class to set filter.selects, and CheckSubscription copies selects from the kept filter. SelectsLocked then matches an alert either by schema IsA against selects or by a case-insensitive name comparison. Nothing about the indication's source instance reaches that decision, so a filter cannot narrow life-cycle indications, and a query with a WHERE clause fails with kCimInvalidQuery.

I want a reader that returns both the selected class and a list of source classes, and I will keep SelectedClass on top of it. SelectedClass is still used for the provider's own filters in CheckSubscription, and probably elsewhere. Those filters should keep the old meaning, so SelectedClass returns nothing whenever a WHERE clause is present. The new reader's result type has to be called by that name, so the header type for the provider callback, which already uses the name FilterQuery, gets renamed to ProviderFilterQuery. That touches Create, CheckSubscription and every caller of Create, and those callers need a look.

I will keep the grammar deliberately narrow rather than write a WQL parser. The query is the same four leading words, then groups of four words: the first group starts with WHERE and later ones with OR, followed by SourceInstance, ISA and a class. The class may be wrapped in matching single or double quotes. Anything else fails: AND, PreviousInstance, a trailing keyword, or a group cut short. The trailing-semicolon handling becomes general, working on the last word rather than the fourth. Each named class must exist in the class namespace, and I store its schema spelling. A WHERE clause is allowed only when the selected class IsA CIM_InstIndication, since only life-cycle indications carry a SourceInstance.

At delivery, SelectsLocked takes a sourceClass. An empty sourceIsa matches as before. Otherwise the source class is looked up, and the indication matches if it IsA any listed class. An empty or unknown source class matches nothing, which is what we want for alerts sent to a narrowed filter. TargetsOf, Wants and FatalFailure all gain the parameter and pass it through. Their callers, such as the alert path and the new life-cycle export, must supply it, passing an empty string for alerts.

The list has to persist. KeptInstance gets a sourceIsa vector, and SaveLocked writes it only when it is non-empty. Load reads it with an empty default, so old files still load. Subscriptions copy sourceIsa from their filter along with selects. CheckFilter clears the list before filling it, so a filter checked again does not pile up entries.

The test should create filters with a plain ISA, with lower-case keywords, a quoted class, an OR and a trailing ";", plus a plain alert filter. It should check that bad queries give 15: a WHERE on an alert class, an unknown class, PreviousInstance, and a dangling AND. It should check target sets for each case: an extent source against a volume-only filter, a subclass matching its base class, a modification of an unrelated class, an empty source, and an alert. The same results must hold from a store reloaded from the file. Finally, Wants should follow the source class.